The registry tests check that a node being destroyed cannot be found through the registry, but they do it by subclassing a test node and overriding its pre-destruction hook. That ties the test to an internal hook rather than to behaviour a user can observe. The check should observe destruction the way real users do, through change notifications. It should also sit with the related test on first-node-of-an-id lifetime, so the two lifetime rules read as one story.

The current test defines SelfFindingNode, a TaggedNode<1> built with EMPTY_NODE_ID that overrides preDestroy, calls the base version, and then records whether m_registry->findNode(getNodeId()) returns anything. NodeBeingDestroyedIsNotFound builds one and resets it at once, expecting the flag to be false. This depends on preDestroy being virtual and on the order in which the base class unregisters the node inside that hook. That is a subclassing detail, not the contract that matters. The contract is that anyone watching a node die sees the registry no longer return it.

I want to drive the same check through the public notification path. I will create a node with CustomNode::create(registry) and subscribe with subscribeForNodeChangeNotification. When the callback gets CA_NODE_DESTROYED, it looks up node.getNodeId(), using the node passed to the callback rather than a captured pointer, and stores the result. Resetting the only Ref should fire that notification. The helper class then goes away entirely. Since this is about lifetime in the registry, I am folding it into the end of the first-node test and renaming that test to FirstNodeOfAnIdStaysUntilItLeavesOrIsBeingDestroyed. The registry is empty again by that point, so the earlier count checks are unaffected.

The test should pin down two things. The callback must actually run, which is why found starts as true, so a missing notification fails the test. The lookup made during the destroyed notification must come back empty. I still need to check that CA_NODE_DESTROYED is sent while the node is still valid to read, and after it has been unregistered.